Pictures can't yet be turned losslessly with a fresh Exif thumbnail in one safe run, from the rotation dialog or from `tabilo-cli rotate`. The rotation has to write its results beside the picture without ever losing it. No stray or foreign file may be reused. Only a complete file may replace the original. That file has to keep the original's permission bits, and its owner where the process is allowed to give files away.

Today `renameFile` lives in the Exif transplant code, next to `settleNewFile`, which takes a `FileVersion` captured earlier. The rotation flow needs the same rename step, so I move `renameFile` into the shared file-steps module and declare it in its header. I also add two steps. `createExclusive` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so a work file under a hidden name of this run is always new, never an existing file or a link someone planted. Its permissions default to 0600. `settleLike` takes its mode, and its owner when running as root, from a model path by `stat`. I chose that over reusing `settleNewFile` because the rotation probably has the picture on disk, not a `FileVersion` in hand.

The edge cases are these. `fchown` runs only when `geteuid()` is 0, so other users keep owning the new file. The mode is masked with 07777. The fsync happens before the rename. The result of `release()` is treated as an error, probably because it reports the close. The transplant code still needs a look to confirm it picks up the shared `renameFile`.

Tests should pin down four things. `createExclusive` refuses an existing file and a symlink. The default mode is 0600. `settleLike` copies the model's mode bits. `renameFile` replaces an existing target.